The command's tests leave several behaviours unpinned, and one check is flaky. Asking for a word too large for memory should fail the same way whether or not letters or repeat mode are involved, and also under sanitizers or memory checkers, which abort on huge allocations instead of failing. Hex, octal and extreme -p/-d values need coverage. Repeat mode should keep running when its words are lost. A closed or full stream should never change the status or the other stream's text. Argument bytes that are not text should be quoted correctly in error messages.

The command test file has one memory case today, `-d 9223372036854775807`, which expects "cannot make a word of … digits: not enough memory" and status 1. That only holds if the allocator returns null for an impossible request. Under a sanitizer or memory checker the process aborts instead, so the test fails for a reason that has nothing to do with the command. The fix in `New()` refuses any word whose list and characters together exceed total RAM plus swap, before the allocator sees the request. The tests should exercise that path from several directions. The large-digit case stays. Alongside it go a hex count with `-p 0`, and `-d 1125899906842624 -r`, a count that fits the pointer-size bound but not any real machine. Each case needs the exact message, an empty standard output and status 1. The `-r` case matters most, because repeat mode must refuse once and not loop.

I could push the memory check into the test instead, skipping under sanitizers. That would hide exactly the situation the new check exists for. I would rather have the program refuse the request and let the tests demand it everywhere.

The option parser already accepts Go-style integers. I want its edges pinned in both directions. On the accepting side go the most negative `-p`, hex maximum and minimum values, and an octal spelling of the int64 minimum, along with the order of `-p` and `-d`. On the rejecting side go one past the int64 minimum, `0x8000000000000000` for `-p`, the uint64 maximum with a sign and one past it without, all "value out of range". The expected shapes come straight from the existing cases: letters cap at six, and a non-positive count yields nothing of that kind.

`WritesWordsUntilInterrupted` is flaky. Each period writes a line break and then a word as two separate writes. On a loaded machine, SIGINT can land between them, leaving a trailing "\n" in the error output, and `EXPECT_NE(text.back(), '\n')` then fails. I drop a lone "\n" from the error output before appending it, and I check the signal first. Being interrupted at that point is legitimate, so the test should accept it rather than retry.

The fault tests cover only a few sinks. The broken-pipe test for repeat mode becomes a loop over broken-pipe, closed and full standard error. It also checks that nothing leaks onto standard output. The comment should note that a slow start can only make the test pass, never fail falsely. The SIGPIPE table gains `-p x` with standard output closed and `-r -v` with standard error closed. It now also requires both captured streams to be empty. The separate status table grows into a matrix of plain runs, `-v`, `-vv`, `-x` and `-h` against closed and full streams. Each row gives the expected status and the exact text on whichever stream is still captured, using "word" as a marker where a default word is expected.

Finally, arguments that are not valid UTF-8 or not printable need coverage in the messages. A `%s`-style message reproduces the raw bytes. A `%q`-style message escapes them: invalid bytes and control characters below space as \x, other non-printing characters as \u or \U, and valid multibyte text like "é" kept as is. Overlong forms, surrogates and code points above U+10FFFF must count as invalid. A non-UTF-8 program path must appear unchanged in the usage text. A non-UTF-8 non-option argument must end option parsing like any other, so a later `-v` is ignored and a default word is printed with status 0.